At start-up, the check for running from a disk image (a download not yet installed) asks the real system about the main bundle path. Tests can neither fake nor exercise it. The check should follow the application controller's own program path and a mount table it is given. That way tests can show the login item is left alone when running from an image and updated once installed.

Right now the preferences manager decides in setApplicationController whether to sync the login item. It calls plat::ui::isOnDiskImage on plat::mainBundlePath(), which reads the live system state. Everything else about the login item goes through the controller's Environment, which already carries programPath and autostartFolder so tests can point them at a fake home. The disk-image check is the one piece that escapes this, so the test fixture cannot arrange a squashfs mount over the program's folder.

I'll add a mountTable field to Environment. defaultEnvironment will fill it with plat::ui::kSystemMountTable. The controller gets a runsFromDiskImage() method that passes programPath and the mount table to isOnDiskImage, and the preferences manager asks the controller instead. This also means the path being checked is the same one the login item uses.

The fixture must now write a plain root-only mount table and pass it to create. A test should pin down four things with the program's folder mounted as an image:
- with the setting on, start-up adds no item;
- with the setting off, start-up does not remove an existing item;
- the Welcome pane's change still reaches the login item;
- once the table loses that mount, the setting applies again.